The Form1 card controls are wired by looping over the team sides and registering handlers by element name and event. Nothing confirms that those names exist on the form, so a wrong name just leaves a control that does nothing. The card icons, card counters and suspension slots should each be wired under the control's own handler name, such as Image5_Click or amonlocal_DblClick. That way a reader can match every control to its action, and a name the form lacks is reported instead of being silently ignored.

Today wireCards loops over teamSides(). For each side it registers a Click on each CardIcon's icon that calls giveCard, a DblClick on its counter that calls lowerCardCounter, and a DblClick on every SuspensionSlot picture that calls freeSlotEarly. All of it goes through p.on with names taken from the TeamSide data. That makes it impossible to see which control does what, and until registration checks names, a bad entry in TeamSide fails quietly. Program now validates names as handlers are registered, and it has handle(window, handlerName, h), which splits the event off after the last underscore. The fouls, goals/names and timeout wiring are moving to that form, so the cards should follow.

I take homeSide() and awaySide() and write out the twelve registrations. Image5 and Image6 give home blue and red, and Image4 and Image7 give away blue and red. numazuleslocal, numrojaslocal, numazulesvisita and numrojasvisita lower the counters. amonlocal, amonlocal2, amonvisita and amonvisita2 free slots 0 and 1. To keep this readable I use three small factories that return the closures. The actions themselves still use the TeamSide data, so giveCard and lowerCardCounter behave as before. One consequence is that only slots 0 and 1 are wired; if a side ever gets more slots, this code has to grow too. The closures capture the sides by reference, which is fine as long as homeSide() and awaySide() return long-lived objects, and I should confirm that. The team_events.h include probably isn't needed here any more, but I need to check that nothing else in this file uses it.

A test should fire each of the twelve handler names and assert the right side, colour or slot is affected. It should also confirm that a misspelled handler name is reported, and that it throws in strict mode.